The tab-order test spells out its expected focus chain one widget per line, thirteen lines long. That bulk makes the test harder to read than the behaviour it checks. The test should be more compact and easier to scan, while still checking the same order, the wrap-around and the hidden-table case.

Right now TabVisitsEveryControlInOrderAndWraps builds its chain by hand. It lists the two combos, then the six spin boxes, then tabs, text, close and scope_mode, and ends with the first combo again to show the wrap. The six boxes carry all the length, and they follow a plain pattern: gain, offset, phase for channel A, then the same for B. I'll start the vector with the two combos, push the boxes in a short loop over their names, and insert the trailing widgets in one call.

I thought about taking the names from ChannelParameters(), as the random-change test does. That test picks at random, though, so order doesn't matter there. Here the exact tab order is the assertion, so I'll keep the names literal. The order must stay exactly as it is, because the graphic-tab case erases position 9. That is text, the hidden table, and it only stays correct if the combos take positions 0 and 1, the boxes 2 to 7, and tabs 8. The rest of the test should stay untouched and keep checking the full cycle and the skip.